Every registry read goes straight to SQLite today: checking that a key exists, finding a subkey, querying a value, query-info, and each index of an enumeration all step a statement. Enumerating a large key or polling a value repeatedly queries the database each time. Reads should be answered from memory while the database is unchanged, but they must never give stale answers. That means a commit by another process, a write in progress, a key deleted and made anew, or a switch to another machine must all be seen. RegFlushKey must still pick up what other processes have committed.

Each read helper in Call now takes a cached statement, binds the key id and, for most, an index or a folded name, and steps it. Read maps SQLITE_ROW to success and SQLITE_DONE to ERROR_KEY_DELETED. ItemAt treats a null column 1 as ERROR_NO_MORE_ITEMS. The callers pull columns straight off the sqlite3_stmt, and ColumnBytes hands out string_views into SQLite's own buffer. Nothing is kept between calls. So an enumeration of N values is N separate steps, each a database round trip even when nothing has changed.

To remember anything, a result has to outlive the statement, so column access through sqlite3_stmt has to go. I'll send every read through one Store::Read. It takes the statement and a small description of the bindings: the id, plus nothing, a number, or bytes. It returns a pointer to a copied row of cells, each with Null, Number and Bytes. Statement::Step does the bind, step, copy and reset, so each read ends its own read transaction immediately. The store owns the memo, which lets it clear it on Sync's reconnect and on Disconnect, and ignore it while Writing is set between BeginWrite and Finish. A per-Call cache would be simpler, but it could not see other processes' commits or machine switches. The memo's validity check probably compares the data version, and that still needs a look. ById and ByName replace the repeated binding code. ByName folds the name once, just as the old BindBytes call did.

The returned row is valid only until the next Read. I have to check that each entry point finishes with its row before reading again. RegEnumKeyExA, RegEnumValueA, RegQueryValueExA and RegQueryInfoKeyA all use their row straight away, so the string_views into Bytes stay valid for as long as they are used. RegFlushKey is the one place where a remembered answer would be wrong. Its read exists to bring in other processes' commits before flushing. Exists therefore gets a source argument, and the flush passes Fresh while everything else defaults to Remembered.

There are some edge cases. Find returns id 0 on an empty row and keeps the error otherwise. FindChecked reads column 1 of a found row, and that column can be null when the subkey is missing. The old sqlite3_column_int64 gave 0 there, so I need to confirm that a default Cell's Number is 0. Step only assigns Number for integers. Binding bytes with SQLITE_STATIC is fine because the read owns its string for the whole step, and an empty std::string still has a non-null data(). BindBytes is probably still used by the writes. ColumnBytes goes away.

Outside this file, the store gains Writing, the memo, and a Fresh row for uncached reads. Finish resets Writing, and the statements comment should say that each read gives at most one row.

Tests should cover several things. Enumerating more values than the memo holds must still give every name in order, twice. A value changed afterwards must read as new while an untouched one reads as before. Running reads on one test machine and then another must not carry answers over. The helper process can gain a command that stores a and then b in steps, and one that deletes a key and remakes it. A concurrent reader can then probably check that it never sees b ahead of a, and that a remembered key id reports deletion rather than old contents.